When a run delivers fewer pictures than expected, the report does not show why. We cannot tell a long stall from a short capture window, or samples that stopped arriving before the run ended. The report should expose these timing facts so short runs can be diagnosed.

ReportRun gives the median stamp and arrival intervals and a measured fps from the mean arrival step. When a test fails its pictures count, a median hides one long gap. Nothing shows how long the sampled window was, or whether arrivals stopped well before the report was written. So I am adding the largest arrival interval, which is 0 when there are no steps. When frames is non-empty, I am also adding the span from the first arrival to now and the age of the last arrival. Both use Now() and MsBetween, the counter the arrivals are stamped with, so all the numbers share one clock.

That same clock is why PumpWait changes. It times on GetTickCount64, so the window it waits can differ from the window measured on the arrival counter. I am moving it to Now() and rounding the remaining time up with ceil, which needs cmath. The pictures assertion in the tests should also print the process output, so these new fields are visible when it fails.